In the fork-and-exit test, the host's work runs in a forked child process. If anything in that child throws (starting a thread, a call into the host, building a message), the exception escapes into the test framework. The child then carries on running the rest of the test suite as a second copy. Its output mixes with the parent's, and the real cause never reaches the parent. The child should never leave its own block. Any exception should be reported to the parent through the existing channel, and the child should then end, so the failure shows up once, in the right test.

Today, inside `pid == 0`, the child closes the read end of `channel` and drives the host through the row's `Moment`. Depending on the moment, it starts `first` and maybe `second` threads and waits on memory growth via `ResidentBytes`. It then either exits with its threads detached (`Action::kExit`) or forks twice more, once for a child that calls the library and exits and once for a child that execs `/bin/sh`. After that it joins its threads, checks the codes and ends with `Tell(out, "@exit")` and `std::exit(0)`. Every planned path ends in `std::exit`. Nothing covers a path that ends by throwing.

Plenty in that body can throw. `std::thread` construction can raise `std::system_error`. The string concatenations and `std::to_string` calls allocate. `GetValue`, `SetValue` and `SupportedField` probably can throw too, though that still needs a look. An exception that leaves the `if (pid == 0)` block unwinds out of the test body. The test framework catches it there, records a failure in the child's own process, and moves on to the next test. That leaves two processes running the suite, with duplicated output and a parent that only sees a confusing result on the pipe.

I want the whole child body wrapped in one `try`, with a `catch (const std::exception& e)` that sends "the host raised: " plus `e.what()` over `out`. I add a comment stating that nothing may leave the block. That puts the reason on the pipe the parent already reads, instead of in a stray process. I considered guarding only the likely throwers, such as thread creation, but that leaves every other allocation and library call uncovered. It also scatters handling across the switch. One block around everything is simpler and covers future additions too. The body itself stays the same apart from indentation and one long `Tell` line re-wrapped.

After the `catch`, the child ends with `_exit(1)`, not `std::exit`. This is the path where something already went wrong. `_exit` ends the process at once without running the child's exit-time cleanup. It also skips the "@exit" marker, and the non-zero status differs from the normal `std::exit(0)`. The parent probably treats a missing "@exit" or a non-zero status as a failure, but I should check how it reads the pipe and the wait status after `close(channel[1])`. Both normal paths still call `std::exit(0)` inside the `try`, so they never reach the `_exit`.

One edge case is the grandchildren. The forked child that calls the library and the one that execs both sit inside the `try`. If the first one throws a `std::exception` before its `std::exit(0)` while `first` is not joinable, the same `catch` reports the problem and it hits `_exit(1)`. If `first` is still joinable, unwinding destroys it and `std::terminate` is called before the `catch` is reached. So a grandchild cannot run on into the suite either. Its message goes through the same inherited `out`, which seems acceptable. The exec child only ever reaches `execl` or `_exit(127)`.

For tests, the suite's visible behaviour should be unchanged when nothing throws. If a throw is forced in the child, for example by making a thread fail to start, the parent's test should fail with a message starting "the host raised:". The suite should also run exactly once, with no second copy of later tests appearing in the output.